The WAV writer's handling of planned sizes near the 4 GiB limit is only tested well past the limit. Those tests cover a file that then grows beyond 4 GiB, which becomes RF64, and one that stays small, which keeps RIFF with a JUNK chunk. Nothing pins down the boundary itself. A recording planned at exactly the largest data size that a plain 46‑byte RIFF header can still describe should come out as an ordinary RIFF file, with no JUNK chunk and exact sizes. Reserving ds64 space there, or overflowing a size field, would make such files needlessly nonstandard or wrong.

Today the RF64 test loops over two cases, and both plan `big`, which is 4 GiB plus 4. One writes `big` bytes and expects an RF64 header with ds64. The other writes 1000 bytes and expects RIFF with a 28‑byte JUNK chunk. Both expected headers are 52 bytes long, with "data" at offset 74. So the assertion compares fixed slices, `substr(0, 52)` and `substr(74, 8)`. That says nothing about where the writer draws the line between "fits in RIFF" and "needs room for ds64". An off‑by‑a‑few there would go unnoticed, whether it reserves JUNK too early or lets the 32‑bit RIFF size wrap.

The largest data a plain header holds is 2^32 − 40. The RIFF size is the data plus 38, since the header is 46 bytes and the size field excludes the first 8. At 2^32 − 40 the RIFF size is still below 0xFFFFFFFF, and the data size field reads as ~39u. I take the even, frame‑aligned value rather than 2^32 − 39, probably because an odd count would need a pad byte and push the RIFF size to 2^32. The writer should treat that plan as an ordinary RIFF. If the test fails, the writer's threshold needs adjusting to match. That is the check I want in place before touching it.

To cover this, the loop tuple gains the planned size as its own field, separate from the bytes written, so the new case plans and writes `most`. Its expected head is "RIFF", the size most + 38, "WAVE", then "fmt " directly, with no JUNK. That head is shorter, so the fixed offsets no longer work. The assertion compares the first `head.size()` bytes and locates the data chunk with `find("data")`. The existing cases keep the same expectations. Sparse zeros keep the 4 GiB file cheap, and the comment above the test gets a clause for the new boundary case.